Records-file uploads to legacy clocks are still driven by the dashboard's records sender. That code reaches straight into the legacy exchange, counts packets itself and manages the link's run start and end. The legacy family branch should own this whole path. It should count the file's lines into packets and report how far a partly sent file got, or why it was not sent at all. The comms engine should then reach the legacy link only through the family branches.

Right now the comms engine calls m_legacyExchange.link().startRun() and endRun() directly, and ClockRecordsSender holds its own LegacyExchange. The branch's sendCommand always starts the link command with one packet, and it ignores the result of blnSendCommand. A records file therefore has no owner inside the legacy branch. I want the branch to be the single place that speaks to the exchange. The engine is already handed peers.families, so I'll give FamilyBranch virtual startRun and endRun methods that do nothing by default. FamilyRegistry forwards them to every branch, and the legacy branch passes them on to the link. The template archive of newly registered fingers should span one run, and this keeps that working. It is better than having the engine keep a second handle to the exchange.

In sendCommand, records-file mode passes lngFindNoOfPacketsToSend(payload) as the packet count. After blnSendCommand I mark the outcome brokenOff when the send fails. For a records file I add two helpers. sayHowFarLinesWent prefixes the reason with the file name and "not sent" when the exchange ended on a reported failure without sending. Otherwise, sayPartDone reports how far a file got when STOP or a failure cut it short. Tests should pin down the packet count for a multi-packet file, and that start and end of a run reach the link through the registry. They should also cover both message forms: a clock whose firmware version does not read, and a STOP part way through.